The fuzzer for the DIB control code stops linking once the platform layer starts looking up built-in resources. The fuzzer ships none of the product's resources, so it needs a resource lookup that always comes back empty. It must still build and run on its own.

The fuzz harness defines a small TFuzzKnob control in an anonymous namespace. It then closes that namespace, reopens namespace zelk to define TFuzzKnob::StaticClass, and closes it again. The platform layer probably now declares zelk::platform::FindBuiltInResource, which takes a string_view and returns an optional span of bytes, and expects each binary to supply it. The product's generated resource table is probably not linked into the fuzzer, so the symbol is unresolved. The simplest fix is a definition in this file that always returns std::nullopt, which is correct because the fuzzer carries no resources. I'll include platform/BuiltInResourceSource.h so the signature is checked against the declaration.

While I'm here I'll fix the namespace layout. TFuzzKnob lives in the anonymous namespace, so defining StaticClass inside zelk looks wrong. I'll move that definition into the anonymous namespace next to the class. I'll put the resource stub at file scope with a fully qualified name. That way it can't end up in the anonymous namespace, where it would have internal linkage and fail to resolve. A link test is enough here: check that the fuzzer builds and runs. I still need to check whether any code reached by the fuzzer relies on finding a resource.